A breaker cell whose curve is none of the listed ones gets the wrong note. This covers a cell with no bar, such as "MCCB" or "abc", and a refused type with an unlisted curve, such as "ACB|B". Such a breaker has no instantaneous multiple, so Inst. should read "-". The refusal note should say this and give the reason. Today "abc" gets only the MCCB3 note, and "ACB|B" says nothing about its curve.

At present `CircuitRefusalTaken` gives a breaker cell the missing-curve text only when the cell has no "|" and its type does not read as refused. So "MCCB" gets "곡선 부분이 없습니다" and "abc" gets only the MCCB3 note. "ACB|B" also gets only the MCCB3 note, although its curve is not on the list either. Neither note says that the instantaneous multiple then goes to "-". I would rather decide on the curve's own read than on the bar and type. Reading `CircuitInput::Curve` as refused covers all three cases in one check, so I am adding a declared `CircuitMultipleUnknown`. The helper is separate from `CircuitCurveRefused`, which also requires the type to be accepted.

The wording should still tell the two causes apart. A cell with a bar gets "곡선 부분도 목록에 없어". A cell without one gets "곡선 부분이 없어". Both go on to say Inst. is "-" and then append the MCCB3 note. A refused curve beside a known type still gets an empty `taken`, and the header comment has to say this. Tests need updating. "abc", "MCCB" and "ACB|B" should show Inst. "-" with the matching text. "ACB|C" and "MCB|C" should keep 10.